The fuzzer that checks our JSON output reports failures on inputs where a string value begins with a raw U+FEFF. Our output keeps that character correctly, but re-parsing it for comparison loses it. The fuzzer should stop flagging correct output as a mismatch.

Right now the harness runs the command, checks the exit code and that stderr is empty, then feeds out.toUtf8() straight into QJsonDocument::fromJson. It then compares the resulting object against what FrontmatterParser::parse produces for the same text. When a value starts with a literal U+FEFF, Qt's reader quietly drops it at the start of the string. Our writer is right to emit the character, so the comparison fails and the fuzzer reports a bug that isn't in our code.

I don't want to change the writer. Stripping or escaping the BOM there would change real output to work around a reader quirk. I'd rather fix it in the harness. Before parsing, I replace every UTF-8 encoded BOM (EF BB BF) in the output bytes with the six-character escape \ufeff. Qt decodes that escape back to U+FEFF, so the parsed value keeps the character. A BOM in the middle of a string comes out the same either way. Outside strings a BOM would already be invalid JSON, so this rewrite can't turn bad output into good. A test should pin a frontmatter value that starts with U+FEFF and check that it round-trips equal to the parsed value.